With PipeWire, the graph can stall while a long sound plays even though its PulseAudio service keeps answering. When the graph goes on again, it reads at once everything it missed, often all that was written ahead. After that, a short sound played next is not heard at once. It waits until the output next asks the server where it reads, which can be about a second later. Sounds played right after such a stall should be heard promptly, as they are normally.

Today Feed writes straight into the stream without asking the server whenever the last timing was answered and is younger than kRetime. It places the write using ReadNow, which is where the server read at that timing plus what has played since. That extrapolation assumes the server moved steadily. When only PipeWire's graph stalls, the answer can come before or after the graph goes on. After it goes on, the graph leaps ahead and swallows the buffered audio. An answer taken around that moment looks fresh, so later plays trust it and write at the wrong offset. The sound then waits for the next question.

I don't want to shorten kRetime or ask on every play, because asking each time costs latency in the normal case. Instead I keep "answered" and add a "steady" flag to the timing. When a new answer arrives and the previous one was answered, I first compute where the old timing foretold the read position should be now. I then compare that with the new answer. If they agree within kMargin, the server is steady and later plays may skip asking. If not, this play is still placed by the fresh answer, but the next play asks again. Feed's fast path checks steady instead of answered. A first answer, with no previous one to compare against, is marked steady. I factor the usec-to-bytes conversion into a Bytes helper so that ReadNow, Unread and this check share it. Negative spans count as zero.

The test needs to freeze only the "pipewire" process, so the server's Freeze gains an optional process name. The test plays a long hum until it is heard, then freezes the graph. It sleeps past the answer's lifetime and plays again so that the play asks. It then thaws the graph and waits briefly. A tick must then be heard within 0.5 s of the thaw, and this is repeated six times because the catch-up varies. PulseAudio is skipped.